When a script fails, the player's report often does not explain why. The screen it prints is the one at the end of the run, which may have moved on since the check that failed. It does not name the failing check, what stood in those cells, or the chain of calls through included helpers. Nothing is left to look at afterwards, so the usual answer is to rerun. I want a failure report that explains the failure on its own. I also want `--artifacts` to keep files for each failed script and `--cast` to keep asciinema recordings, with clear refusals when those folders cannot be written.

Today, when a script does not pass, the player takes one snapshot of the console after the run and appends it to the details under "Screen (WxH), rows numbered from 0:". For a run-time error the message gives only the line and position. When the error comes from a procedure in an included helper, that location says nothing about how the script reached it. The report also does not say which check failed or what text was in the cells it read. Once the console is gone, the run cannot be seen again.

The main cause is timing. The screen that matters is the one the failing check read, and by the time the script stops, output may have changed it. The report should therefore keep the screen from the last failed check and label it "Screen as the check saw it". It should show the check call with its result ("Check: CheckString(0, 0, \"expected\") -> False") and the text found in the checked cells ("Found there: 'first'"). When no check failed, as with a time limit, the plain end screen stays and keeps its old heading. For errors raised inside procedures, the report adds "Calls, innermost first:". Each frame gets its file when the frame is not in the script itself, and line and position are counted from 1. A chain of only the global code adds nothing.

For later inspection, `--artifacts DIR` writes a folder per failed script, named after its path without the extension (b/login.vbs becomes b/login/). The folder holds report.txt, screen.txt, screen.html, trace.txt and run.cast, and the output points to it with "Artifacts: …". Passing scripts get no folder. `--cast DIR` keeps a recording of every script, mirroring its path with a .cast extension. Recording has to start before the console produces output, so a recorder sits between the console and the screen listener. It is only used when either option is set. I could have rendered recordings from snapshots afterwards, but that would lose timing and intermediate frames, and asciinema needs both. If either folder lies under a file, the run must be refused at the start with "cannot write the artifacts" or "cannot write the recordings", before any script runs.

There is a knock-on effect in the terminal status-line test. It waits for "1 passed, 1 failed" on row 8, but the failure report for b/login.vbs is probably longer now, so the count no longer lands on a fixed row. I will have the inner shell print DONE on the bottom row after the run, wait for that, and then look for the count as a whole row in the screen text.

Tests should pin down several things. The two new refusal cases. The order of the parts in a report for a check whose screen changed afterwards, where the saw-it screen has only "first" on row 0 followed directly by the count. The call chain through an included helper. The end-screen fallback under a one-second time limit. For artifacts, the test should check which files exist. It should check that screen.txt starts with "Password:" and that report and trace mention the failing check.

Each artifact should also be read by the kind of program that would read it. A small Python HTMLParser should find the title b/login.vbs, a cursor cell holding a space, and failed cells "Passwor", which are the seven cells the check for "Welcome" looked at. asciinema cat, run inside the player's own console, should replay run.cast until "Password:" appears at the top. HOME and XDG_CONFIG_HOME point at a temporary folder so the user's configuration cannot interfere.